Every caller that parses a hosts buffer (the driver, the fuzzers, the parser tests, the benchmark) lays out the input buffer and resets the shared run state by hand. Each copy does it a little differently, and some forget a counter. I want one shared way to build the buffer and reset the state, so the callers cannot drift apart and fuzz runs start clean.

In this fuzzer, each run clears host_count and lost_names by hand, but not zone_count or the file handles. It allocates length + 2 bytes, copies the input in (guarding the size == 0 case), writes '\n' and '\0' after it, and at the end nulls name_table. It also reads buckets through *hashmap_slot. Other callers repeat this work with small differences: the parser test's CaseTable resets host_count but not lost_names, and the driver keeps its own reset_run_state. Each copy is a chance for stale counters to leak from one iteration into the next.

I'm moving the run state into a run_state module whose run_state_reset clears everything. Input buffer construction gets helpers: input_buffer_copy for callers that hold the bytes, and input_buffer_new plus input_buffer_seal for the driver and benchmark, which fill the buffer themselves. Here I reset before creating the table and again after hashmap_destroy, which covers what the old code did by nulling name_table. I'm switching bucket access to hashmap_root, which returns the root entry directly. The fuzzer's checks stay the same, and allocated_bytes must still be zero at entry and exit. That check should catch any mistake in the new helper's allocation. It is also worth checking that input_buffer_copy handles an empty input, since the old guard skipped memcpy when size was zero.